The reminders command parses its date argument with a private helper that other CLI commands cannot reach. A date argument ("31.12.2026") should be read and rejected the same way everywhere, so that a text that is no date or is empty is refused consistently by every command.

Right now the reminders command file has its own anonymous-namespace dayOf. It calls parseDate and treats both a failed parse and a result of zero as "no date", returning nullopt. It is used twice: in validateReminders, to report Msg::NotADate, and in reminders, where the result is dereferenced once validation has passed. Another command that takes a date would have to copy this, and the zero check would be easy to lose. I move the helper into the shared command code as dateArgument, declared in the command header next to Invocation, with a comment saying it returns nullopt for a text that is no date or is empty.

The body stays exactly the same, so the behaviour of reminders does not change. The command code now needs to include shared/Pictures.h for parseDate, and the header needs <cstdint>. Both call sites in reminders switch to the new name. A test should check that a valid date gives its day number, and that garbage and an empty string both give nullopt. The empty-string case probably works through the zero check, though that still needs a look at parseDate.